Reading one channel out of an interleaved wave is slow. The analyses pull millions of samples this way, both from data held in memory and from data read from a file in pieces. For each sample they pay the overhead of a generic byte copy, even though a sample is only one to four bytes. The goal is to make these reads fast for the common sample widths. The bytes delivered and the return values should stay exactly as they are now.

In TWaveData::ReadSamples, when the requested range lies inside the data, the code loops over the frames. For each one it calls std::memcpy with a length of bps that is only known at run time, copying from frame (first + i) * align + offset into the output. TWaveFile::ReadSamples has the same loop over each piece it reads into its buffer. Because the compiler cannot see the length, every sample probably becomes a library call instead of a single move, and that adds up over millions of samples.

I plan to put the gather in one protected static helper on TWaveData that both callers use. It takes the output, the base of the frames, the count, align, offset and bps. Inside, it switches on bps and calls a template instantiated for 1, 2, 3 and 4 bytes, so memcpy gets a constant length and each step just advances the two pointers. Any other width falls back to the current run-time memcpy loop. Having one helper keeps the two read paths from drifting apart, and it costs less than writing hand-made loads per width.

The header needs the declaration. The file reader must pass in out advanced by done * bps and its piece buffer as the frame base. The tail path of ReadSamples, which synthesizes frames past the end, and its false return stay as they are. A test should compare the output of both ReadSamples paths against a naive per-byte extraction. It should cover every channel index, 8-, 16-, 24- and 32-bit samples, and a count of zero.